The Windows window tests each carry their own copies of small helpers. The configurator suite has its own settings-folder class with a file reader. The control tests have their own list-click helper, their own "no X display" skip message and a temporary folder they create and remove by hand. New tests for the main window need to click a check list row's text, notice a quit request, and use scratch folders and files. They need all of this without adding a third copy. These helpers should live once in the shared test support so every suite uses the same behaviour.

Right now the shared test support header declares PumpPending, TypeInto, ClickRowBox and ChooseItem, and ClickRowBox sends a down/up pair at the centre of the box itself. The control tests keep a private ClickList that does the same pair against their list, and a file-local NoWindow skip string. The configurator suite keeps a SettingsFolder class, with a per-process counter, that builds a unique temp path, removes it in the destructor, and reads the settings file back. One open-file test builds its own folder under the temp path and removes it by hand.

I'll pull the click into a general ClickAt(control, point, down) in the support file. It sends the button-down message, then WM_LBUTTONUP, then pumps. ClickRowBox becomes a call to it, and a new ClickRowText clicks near the right end of RowRect so it lands on the row's text, not its box. SettingsFolder becomes a TempFolder with Path() and File(name) and is not copyable. The process ID plus a static counter keeps folders distinct within a run. The settings reader becomes a free ReadBytes that gives an empty string when the file can't be read. NoWindow moves into the header as an inline constexpr so both suites share one definition. QuitWaiting peeks with PM_REMOVE so a quit check does not leave WM_QUIT behind for later tests. The callers have to switch over: the configurator uses a SettingsName constant with Settings(), and the open-file test uses TempFolder.